Today the playback and full-list settings readers and writers show their own error dialogs. Every caller has to pass in a message box and an owner window, and all the caller gets back is a bare true or false. That ties the record code to the UI. It also makes failures hard to check in tests, and callers cannot decide how or when to report them. These functions should report what went wrong to the caller and leave showing it to the caller. They should match the draw-mode and windowed settings, which are moving the same way.

Today loadPlaybackSettings, savePlaybackSettings, loadFullListSettings and saveFullListSettings take a MessageBox and an OwnerWindow. They forward both to loadSettingsFile and saveSettingsFile, which show any failure themselves and hand back a bool. Application::readSettings calls the loaders with a null owner and ignores the return value, so the bool carries almost nothing. Whether the failure was a bad parse or a write error is lost to the caller.

The settings-file protocol is switching to return a FileResult and no longer takes the message box or owner. The draw-mode and windowed settings already drop those parameters, and readSettings now wraps each loader in showFileResult(messages, nullptr, ...). The functions here must follow the same pattern. I keep their bodies as they are: the same rollFileLocation calls with paths.playbackFile and paths.fullListFile, each record's kSizeLimitMiB, the reset-to-defaults lambda, and the parse and serialize lambdas. Only the last two arguments go, and the return type becomes FileResult. Keeping a bool and adding an out-parameter would also work, but it would split this module from the others and keep the UI dependency alive. Returning the result value is the simpler shape.

The header for these records probably declares the old signatures and includes the message box header. It needs the same edit as the windowed header: include records/file_result.h, and reword the comment so that a failure leaves the defaults in place and the result says why. Every other caller of these four functions also still needs a look. The save calls in the settings dialogs and on shutdown probably need to call showFileResult with their real owner window.

Tests should pin down a few cases. A missing file must give a successful result with default settings. A corrupt or oversized file must give a failing result and still leave the defaults in place. A save followed by a load must round-trip the values, with no message box involved at any point.